Source folders are grouped by feature (readings, signs, workflow, web), so pure logic, Qt user interface code and platform helpers sit side by side. We want the tree split into core, ui and platform layers so the boundaries are visible, and the benchmarks and tests must keep building after the move.

The benchmark file includes its headers by feature folder: readings/ReadingActions.h, readings/ReadingFile.h, readings/frmSave.h, signs/Classification.h, signs/SignCatalogue.h and several workflow/ headers. Once the sources move into layered folders, those paths no longer resolve. Each header has to go to the layer that matches what it holds. ReadingFile, Classification and SignCatalogue hold no widget code, so they go under core/. ReadingActions opens QSaveFile and drives frmMain, and the frm* forms and StartUp are user interface, so those go under ui/. I keep the include list in its current order and only change the prefixes, so this file gets no behaviour change.

The hardening and unit tests need the same prefix changes. web/frmExitScreen and web/Settings go to ui/web, ShortDate goes to platform/, and TextCodec goes to core/readings. The build's include roots and source lists probably need updating too. A full build of the benchmarks and tests is the check that nothing still points at an old folder.